On a small screen (like a netbook's 1024 x 600) or a desktop scaled to 200 %, dialogs with fixed minimum sizes overflow the work area. The window manager then cuts them and their buttons are lost. Dialogs should fit the screen and shrink their main area in proportion, not below a useful size. The scaled sizes across the GUI, and the tests that check them, should follow the same scale.

Today the overlay dialog pins its placement window to 900 x 500 times GetDPIScaleFactor() and calls SetSizeHints. On a 1024 x 600 screen, or a 1280 x 1024 screen at 200 % that has only 640 x 512 logical pixels, the dialog grows past the work area. The camera snapshot preview has the same problem. I plan to put the scaling and fitting into one shared ScreenFit header. PixelScale replaces the scattered GetDPIScaleFactor calls. Those calls are in MainFrame, ProjectPanel, FeatureSetDialog, ManualVISAAddressDialog, VynVariantPanel, OverlayDesignDialog and this data-view test, so all of them need updating. FitContentToScreen gives the placement area 900 x 500 where there is room and a smaller size at the same proportions where there is not, never below 360 x 200.

The test asserting views of at least 250 scaled pixels has to use the same PixelScale as the code, or it will disagree on a scaled desktop. The dialog tests should check that the dialog stays within the display's client area. They should expect full size only where the screen is large enough, and a new case should cover the netbook and 200 % situations.